Decompressing an entry currently succeeds even when the compressed data ends before all of the recorded input size has been read. Such entries are probably damaged, for example with trailing garbage or a wrong size field, so the operation should reject them instead of reporting success.

Inflate sets up a z_stream, runs inflate with Z_FINISH into a buffer, reads total_out, calls inflateEnd, and returns false unless the status is Z_STREAM_END and the produced count equals outputSize. It never compares how many input bytes were consumed against inputSize. A deflate stream can reach its end marker early and leave bytes unread after it, and today that passes. The entry's recorded compressed size and the actual stream then disagree, which means the metadata or data is corrupt.

I will read stream.total_in next to total_out before inflateEnd and require it to equal inputSize. This rejects exactly the trailing-bytes case and keeps the other checks as they are. Silently ignoring the unread bytes would hide corruption. I also want a short comment stating that both recorded sizes must match exactly. A test should feed a valid stream with extra bytes appended and a correct outputSize, and expect false. An exact-size stream should still succeed and leave output swapped in.